The control panel class does too much. It owns the widget-command map, the tab forms, passcode handling and batching. On top of that it carries the whole export and import of settings files: it collects values, runs the file dialogs, checks ranges, fills the page and reports problems. That makes the class long and hard to follow, and the settings transfer cannot be read or tested on its own. I want export and import moved into their own unit that keeps no state between calls. What users see and what gets sent to the projector must stay exactly the same.

Right now ControlPanel::exportToFile goes through namedWidgets(index). It keeps only the combo boxes and sliders whose names pass isSetting, and only those that m_readWidgets says hold a projector answer. It writes them with SettingFile::write. exportSettings and importSettings open the QFileDialog, use m_configFolder and m_dialogParent, and show error or warning boxes. importFromFile reads the file and reports rejected lines. It refuses everything when canSendTo fails. Otherwise it looks up each entry's widget and op, checks the value against the combo count or the slider range, shows the value under a QSignalBlocker, calls markChanged, builds "op X = Y" lines and hands them to startBatch. None of this keeps state between calls, but all of it sits inside a class that already owns much more.

I will put the logic in a new SettingTransfer class that holds a back pointer to the panel. I will create it in the ControlPanel constructor next to the specials. ControlPanel keeps its four public entry points as one-line forwards. That way callers, and any tests that use exportToFile or importFromFile, keep working with no change. The other way would be to free the callers from ControlPanel altogether. But the panel is where the tab index, target and dialog parent live, and a forwarding facade keeps this step small.

The moved code still needs things that are private today. namedWidgets becomes public as widgetsOf, with a comment that it returns the tab's named widgets. I rename it at every call site: initTab, requestTab and fillTab. Instead of exposing m_readWidgets, I add a narrow wasRead(name) query. I also add configFolder() and dialogParent() getters. The import path also uses canSendTo, opOf, form, showSliderValue, markChanged, startBatch and the sigLog and sigStatus signals. I still need to check whether each one is reachable from outside the class. If some are not, I must make them public or make SettingTransfer a friend. Emitting ControlPanel's signals from another class is allowed in Qt 5 because signals are public. The includes follow the move: the panel no longer needs QFileDialog or settingfile.h, and it includes the new header instead. The isSetting helper goes with the code. While I am in the file, I let the formatter rejoin a few wrapped lines in requestTab and checkPasscode. They do not change behaviour.

The edge cases have to move over unchanged. Widgets never read are not exported, so placeholders are never sent back. A combo with currentIndex below zero is skipped. The check is exact: the combo value must be at least 0 and strictly below count(), and the slider value must lie between minimum() and maximum() inclusive. Entries from other tabs, or with no op for the model, are skipped quietly. When sending is disabled nothing is imported, and the problem is reported. An unopened file returns -1. An empty batch returns 0 with the "Setting Not Found!" status. Translations are a concern here: the tr() strings move into a new class, so their translation context changes from ControlPanel. I must either keep the context or update the .ts files, or the text will fall back to English.

SettingTransfer is a QObject parented to the panel, so it needs no explicit delete. The m_transfer member is set in the constructor, before anything can call it.

Tests should fix the current behaviour. A round trip of export then import sends the same values. Unread widgets are left out of the file. An out-of-range value for a combo or slider produces a report entry and no send. Skipped file lines are reported. importFromFile returns -1, 0 or the batch size as today. Finally, the disabled-send case imports nothing.